When an import is killed partway through, its temporary WAV file stays in the program folder. Nothing ever removes it, so it can pile up disk space until someone deletes it by hand. The next start of the program should remove that leftover file. A start that is refused because another copy is using the library must leave the file alone, since that copy may still be writing it.

Right now the temporary WAV path is built in two places, the window program's FormCreate and the CLI Session, each by appending the literal "xxxyyzzz.wav" to the program folder. The library-opening code needs the same path so it can delete a leftover. I'll add one free function next to LibraryImport that builds the path from the program folder and use it in all three places, so the name lives in one spot. In OpenLibrary, the unlink has to come after the table headers are opened. A start that is refused because the library is in use then fails before it touches the file. Once this program holds the tables, no import from another copy can be writing the WAV. OpenLibrary only has the tables folder, so I'll recover the program folder by stripping the tables subfolder's suffix from it. That suffix length needs a check against how TablesFolder is built. A failed unlink on a missing file is harmless.

While in LibraryImport, I'm also dropping planned_paths_. visited_ already makes sure each folder, keyed by device and inode, is entered only once, and names within one folder differ. So a path can't be planned twice, and the extra set is redundant. A comment will record why.

The test should cover both cases. A start refused with the library held keeps the WAV, and the next normal start removes it.